Each viewer's find dialog currently forgets the previous search, so users have to retype their query every time they open a new viewer. The duplicate pair-comparison window is also not set up as a single application-wide window. One shared find dialog should carry the last search across all viewers, and pair comparison should work as a long-lived window like the other shared windows.

Right now main only registers a tool factory for ToolWindow::Duplicates and then calls windows.createLongLivedWindows(&frmMain). Nothing supplies long-lived instances of the find dialog or the duplicate comparison form. The result is that every viewer probably builds its own TFindDlg and loses the previous search text. I want AppWindows to own a single TFindDlg and a single TfrmDupCompare. Registering factories in main through setLongLivedFactory keeps AppWindows free of any dependency on the browse and dup UI libraries. It also follows the pattern setToolFactory already uses, rather than having AppWindows construct these classes itself.

The find factory also has to call TFindDlg::install so viewers can reach the shared instance. That means TFindDlg probably needs a static install and accessor, and viewer code needs a look so it uses the shared dialog instead of creating its own. The factories must be registered before createLongLivedWindows runs, or the windows are never built. Both factories get the launcher as parent, which here is frmMain. A test should confirm that two viewers opening find see the same last query, and that only one comparison window exists.